The site test's header says no page holds markup a README sanitizer would not let through, but it never says how the site's markup is told apart from VitePress's own layout. Spell out that rule, so readers know which elements and attributes are allowed where and why.

The test file opens with a comment listing what it checks, one item being that no page holds markup a README sanitizer would not let through. A rendered page also carries VitePress's own scripts, head entries and layout. The comment gives no rule for separating that from markup that came from an input, so a reader cannot tell why a given element passes. I am documenting the rule by position, not with a single allow-list over the whole page. Content runs from `.vp-doc` to the end of the main element. There an element must be on html-pipeline's sanitizer list or be one of the few VitePress writes around code: the copy button, and the code group's radio inputs and labels.

The rest of the body is layout, where none of the elements the inputs name may appear, except VitePress's data script. The head and the root element hold only what VitePress writes for a site with no custom head. Attribute rules apply everywhere: no event handlers, no style except the layout's two and Shiki's colours, no script-running URLs, and not the class "x" or id "y" from the attribute list an input holds. This is a comment only. I still need to check that the test's code matches each of these claims.